When DOVRA_BASE_URL is set to a value the module won't accept, it quietly falls back to the built-in production voucher service, so a test or staging setup can end up redeeming real vouchers. A refused override should leave no service in force, and every voucher call should fail with a clear reason.

Today LoadVoucherServiceAddress resolves DOVRA_BASE_URL. An https:// value without user info replaces the production address; anything else is ignored, and VoucherServiceBaseURL keeps returning production. The startup line says that production stays in force and that the variable was ignored, with its masked value and the reason. Someone who set the variable expected a non-production target, so silently talking to production is the wrong default. Failing closed matches that intent better than warning and carrying on.

I'll have the resolver clear the URL on refusal and record a reason naming the masked value. I'll keep that reason next to the address and expose it through a new VoucherServiceUnusable accessor. The Send path can then refuse before it touches the REST client and log the reason with the call's error format. I'll also rewrite the header comments: the base URL may now be empty. Beyond the header, the till side needs updating. Its TVoucherServiceInForce should carry Refused. Pay should stop before starting, the warning should state the reason, and "none" should be printed when no URL is set. Tests should pin down three things: a refused value gives an empty URL, the "none (… refused: …)" note, and a failed Send that sends no request.